In the form classes, the member pointers to child widgets carry an `m_` prefix: `m_lblKikan`, `m_txtURL`, `m_cmdClose` and the like. Their object names and click handlers, such as "txtURL" and `cmdClose_Click`, use the bare names. Code that reads as the form's control names is easier to follow and keep in step. So the widget members should be named exactly like the controls they hold, across the forms.

Right now frmSyouhin's header declares its label arrays (`m_lblToukyuuName`, `m_lblTousenNum`, `m_lblKeta`, `m_lblSyouhin`, `m_lblSyohinSelect`) and its single widgets (`m_lblKikan`, `m_txtURL`, `m_cmdBrowseOpen`, `m_cmdClose`) with the prefix. In buildControls the widgets get object names without it, and the slots are named after the bare control too. That is the mismatch. I'll drop the prefix only on members that hold a control. State that isn't a widget, like the remembered content size, and elsewhere `m_record`, `m_model` and `m_saveFolder`, keeps `m_`. That way the prefix still marks plain state.

The rename is mechanical, but every use has to follow: buildControls, the connect calls, setTabOrder, and probably the refresh code that fills the rows. The same goes for frmDataEdit and the atari-list form.

Two risks need a check. A bare member could now clash with a method name; `cmdBrowseOpen_Click` differs, so it should be fine. A bare member could also be shadowed by a local of the same name. A full build should catch any use I miss. Object names stay unchanged, so lookups by name are unaffected.